The shared game test fixture always runs the game at a fixed 320x240 screen. Screen tests for the menu, shop and death screen need to check hit boxes and layout at other resolutions too, such as 640x480 and 320x200. The fixture should let a test fixture choose its own screen size. Existing tests should keep the current default.

Today GameTest::SetUp writes the static constants kWidth and kHeight straight into g_Config.dwWidth and dwHeight before input and the device come up. So every fixture built on it gets a 320x240 screen. A derived fixture can't change that without copying SetUp or overwriting the config after the device already exists, which is probably too late. I want the size decided at construction. I'll give GameTest an explicit constructor that takes width and height, defaulting to kWidth and kHeight, and store them in const members that SetUp reads.

I'm keeping kWidth and kHeight because other code likely refers to them as the default. Existing fixtures keep building with the default constructor unchanged. A templated screen fixture can then forward its own W and H, and typed tests can run the same cases at 320x240 and 640x480. Those tests should check that the rows' hit boxes and read-back pixels follow g_Config's size.